When a DXF file is read, names and plain values such as layer names, block names and string properties come through with their \U+XXXX escapes left as literal text. Other programs write those escapes for characters the file's code page cannot hold, so a layer named in Greek or with an emoji arrives as "\U+03A9…" and not as the real name. Entity text already decodes single escapes, but a character above the BMP, written as the escapes of its surrogate pair, turns into two broken halves. Both kinds of text should decode to the real characters.

Today `dxfTextDecoder::decode` treats the whole raw string as bytes in the file's encoding. It returns ASCII at once, takes valid UTF-8 when the file isn't UTF-8, and otherwise converts through the code page. Backslashes get no special handling, so "\U+00E9" stays seven literal characters. The entity-text path in the parser class handles `\U+` by calling `hex_value` for four hex digits and passing the value to `code`, seven bytes at a time. A high surrogate followed by a low one is handed over as two separate codes, and that can't produce one character above the BMP. The writer side now emits escapes like this for anything the code page lacks, and for characters above the BMP it emits the surrogate pair's two escapes. The reader has to undo both forms, or round trips break.

I'll put the escape recognition in one file-local helper, `unicode_escape`, which both paths share. It reports the code and how many bytes it consumed: 0 if no escape starts at the given position, 7 for a single escape, and 14 when a high surrogate in D800–DBFF is directly followed by a second escape whose value falls in DC00–DFFF. In the 14 case it combines the pair into one code. A lone or unpaired surrogate still takes 7, so what it produced before is unchanged. Keeping this in one place stops the text path and the name path from drifting apart.

For names, I'll rename the current body to a private `decode_plain` and write a new `decode` around it. If there's no backslash, it goes straight to `decode_plain`. Otherwise it walks from backslash to backslash and decodes the plain run before each escape through `decode_plain`. Codes below 0x80 go in as a single character; anything else goes through `from_code`. A backslash that doesn't start an escape is skipped and stays in the plain run. I'm not unescaping `\M+` or other codes here, only the Unicode form, since that is what the writer produces for names and values. The header comment for `decode` needs updating to say it handles these escapes.

Tests should cover a name holding one escape among code-page bytes, a surrogate-pair escape producing one astral character, and an unpaired high surrogate. They should also cover a backslash not followed by "U+", which must survive as text, a lowercase "\u+", and an escape truncated at the end of the string. The same surrogate case needs a test through entity text.